The GUI's Check menu has no way to tidy up a book's text. The command line is gaining a clean option, but GUI users have nothing like it and should get a "整理文本" dialog there too, usable even while a background job runs. Separately, the recent-books menu marks a book only as present or missing. It should say why an entry can't be opened, for example when the file exists but isn't readable, and disable any entry it cannot actually open.

The recent-books part of the menu builder now decides existence on its own. It treats a path as present if either QFileInfo on the decoded name or std::filesystem::is_regular_file on the raw bytes says so. When neither does, it appends a fixed "（文件不存在）". A file that exists but can't be read still shows as enabled, and opening it then fails somewhere less helpful. MainWindow::OpenRecentBook has its own is_regular_file check with its own message, so the two can disagree. I'll move that judgement into RecentBooks: StateOf returns a RecentBookState, and StateNote gives the suffix for each state, probably empty when the book is readable. The menu then enables an entry only when the state is kReadable, and OpenRecentBook uses the same state and UnreadableMessage. That way the menu and the late check can't drift apart. Tests should pin StateOf for a readable file, a missing one, a directory and a file without read permission, and check that the notes differ.

For cleaning, I'll add a Check-menu row that calls RunDialogCommand with a lambda opening ShowCleanDialog on the dialog. I'm passing 0 as the control id because no button backs this command. The row is flagged kAlsoBackground like "分册生成", so it still runs during a background job. The row has no shortcut. The CleanDialog header must be included. It is still worth checking that RunDialogCommand accepts an id of 0 without side effects.